Free functions across the codebase are named in PascalCase: StartOfDay, DateOf, ParseDate, TimeWrittenBeforeTag, JudgeLine, FindingText, and the helpers in tests. Methods and locals are already lowerCamelCase, such as timeOf, line, framesArrived and sharing. So a call site mixes two conventions, and readers cannot tell at a glance which style new code should follow. Free functions should follow the same lowerCamelCase convention as methods, project-wide, with no change in behaviour, so the naming is uniform and predictable.

In this file, the reception clock's helpers SecondOfDay and DateWritten are PascalCase. So are the calls into the shared time and line-shape headers: StartOfDay, DateOf and TimeWrittenBeforeTag. Member functions such as ReceptionClock::timeOf are already lowerCamelCase. The mismatch is purely one of naming. The logic stays as it is: DateWritten still returns nothing when a day's start falls before kEarliest or its end passes kLatest, and timeOf, when neither a usable written date nor a day is set, still steps back one day when the computed time lies after now_.

I am renaming the free functions to lowerCamelCase: secondOfDay and dateWritten here, and startOfDay, dateOf and timeWrittenBeforeTag from the headers. Renaming the methods to PascalCase instead would touch far more code, including the Qt-facing classes whose style already matches. Since the header declarations change together with this file, every caller has to move at once or the build breaks. That includes parseDate, parseUtcTime, appendUtcTime, utcTimeText, utcNow, judgeLine and the finding and verdict text functions. Comments that name functions, such as the references to isSymbolInEitherCase and findingText, should follow too. So should test helpers like add, setupFor and writeBytes, whose wrapped lines probably get reformatted along the way.

Nothing new needs testing. The existing tests should compile against the new names and pass unchanged. The one worth watching is the uploader test that builds a ReceptionClock from a fixed day and startOfDay of a later date. A search for any remaining PascalCase free-function call still needs doing afterwards.